The terminal tests for refused input paths are split unevenly. The empty and missing-file cases check for the "File not found." box, the ERROR marker, the explanatory line and a terminal bell before going back to the prompt. The mono Wave file case only checks that its message appears and that the prompt comes back. The refused-header box is therefore never confirmed to carry the ERROR marker or to ring the bell. I want all three refusals held to the same standard, in one session, each followed by a clean fresh prompt.

Right now two tests cover refused paths. EmptyAndMissingPathsGiveTheBoxThenAFreshPrompt loops over an empty string and "no such file.wav". For each one it records the bell count, sends the path with a carriage return and waits for "File not found." and "ERROR". It checks "Please enter a valid file path" and that the bell count went up, dismisses with "\r", then waits for the box to go and for row 8 to read "   Input file?" with the cursor visible. RefusedHeaderShowsItsMessageAndAFreshPrompt writes a mono wave (byte 22 set to 1) into the scratch dir and types "mono.wav". It waits for "This is not a stero Wave file", dismisses with a space and checks for the fresh prompt. It never checks for ERROR or the bell.

The mono case is just another refused path with a different message and a different dismissal key. So I'll fold all three into one table-driven test, RefusedPathsGiveTheirBoxThenAFreshPrompt. Each row is a small struct RefusedPath holding the typed text, the box's first line, an optional extra line, and the dismissal keys. The header case then gets the ERROR and bell checks for free. I could instead add those two assertions to the existing mono test, but that keeps two near-identical bodies that would drift apart again.

The mono case has no second line I'm sure of, so `more` is a nullable pointer and the extra-line check only runs when it is set. I keep the dismissal keys per case rather than normalising them: "\r" for not-found and " " for the header message are what each test already sends, and changing them would alter what is being tested. The wait predicate now has to capture the case, so the lambda captures by reference. Looking for the absence of `c.message` instead of the fixed "stero" fragment is slightly weaker but clearer. I spell "stero" exactly as the message has it, since the check matches the text on screen.

Running all three in one child process means the mono file must be created before the process starts. The setup already does that, so the scratch-dir and wave preparation stay as they are. The order matters a little. The not-found cases come first, and each has to leave a clean prompt behind, which the loop asserts anyway before moving to the next case. SCOPED_TRACE on the typed text tells a failure apart. For the empty string that trace is blank, which is acceptable, though the message field could help. Taking the bell baseline per iteration keeps the "greater than" check local to each case.

I also need to confirm that the header refusal really does ring the bell and show "ERROR". The old test never asserted either, so if the program doesn't do both, this test will expose it. That is the point, but it may mean the refusal code in the program needs a look too.

In the end the test should pin down the same four things for every refused path. The message appears inside an ERROR box. A bell sounds. The stated key dismisses the box. The screen then goes back to the exact prompt layout that ExpectPromptScreen checks, with the cursor visible.